Blurring an 8-bit grey bitmap with BlurGray8 can darken areas that should stay untouched. A region of pure 255 can come out as 254 because the kernel weights add up to 1 only within rounding. Flat areas should keep their exact value for every radius, and a test should guard this.

In BlurGray8, each output sample is a weighted sum of the clamped neighbours, using the kernel weights from -r to r. The sum is clamped to 0..255 and then cast to uint8_t. The cast truncates. The weights are normalised only within floating-point rounding, so a flat line of 255 can sum to something like 254.9999999. Truncation then gives 254. I could normalise the kernel more carefully or round to nearest instead of truncating. Rounding to nearest would shift every output by up to half a level, and that could break the existing expectations in the blur test. Adding a tiny epsilon of 1e-9 before the clamp fixes the rounding shortfall and leaves truncation alone everywhere else. The clamp to 255 still caps the result.

The new test runs radius 1 through 30 on a 40×3 bitmap filled with 255, since the rounding error depends on the kernel size. It checks that every pixel on the middle row stays exactly 255, and it reports the radius when a check fails.